The message for a unit that never enters its loader is checked twice. One check runs in the console result table against a faked silent unit with a one-second wait. The other runs through ser2net against a quiet socket server, but it only matches the start of the message. I want one place that pins the whole wording, including the "within 1 second" timeout, on the path a real user hits.

In EachResultHasItsExitCodeAndItsWords, the case "a unit that never enters its loader" starts the fake unit with "--fault silent" and runs romwright with "--wait 1". It expects exit code 5 and "Invalid response from unit: the unit did not enter its loader within 1 second". In ServersThatDoNotServe, the "socket://" + quiet case expects the same exit code 5 but matches only "Invalid response from unit: the unit did not enter its loader". A change to the timeout wording would therefore be caught only by the faked case. The faked case also does not show how the failure looks over a real connection to a server that says nothing.

I'll move the full wording, including "within 1 second", onto the socket case and drop the faked console case, so the wording is pinned once, against a server that really is silent. I still need to check how the socket case arrives at a one-second wait, whether a wait argument is passed in the surrounding code or it is the default there. Otherwise the new expectation won't match. If nothing else uses the "silent" fault in the fake unit, it may be worth removing later, but that needs a look first. The test should pin exit code 5 and the exact last line for socket://quiet. The rfc2217 and unknown-host cases stay as they are.